Every request looks up its page in the script cache, plus the global scripts and every included file. Today all of those lookups take one mutex, so worker threads serialize on it even when the script is already compiled and unchanged. While any script compiles, every other request waits, including requests whose scripts are ready. Cache hits with no reload due should proceed in parallel. A request for a file that does not exist should not wait at all. Holders must still always see a whole, unchanging compiled entry while files are edited and the cache is purged.

Right now scriptCacheMutex guards the three maps and the failed-script set. It also guards, in every entry, useCount, checkTimestamp, recheckOnce and lastAccess. Loading and compiling happen while it is held, so even a plain hit has to wait behind someone else's compile. A hit also writes useCount and lastAccess, so it needs exclusive access. That one lock is the bottleneck for every worker.

I want a reader/writer lock. A lookup that finds its entry, with no reload due, holds it shared. Loading, compiling, reloading and the purges hold it exclusively. For a hit to proceed under a shared hold, the two fields it writes must become atomic. useCount becomes an atomic int. lastAccess is a DateTimeParts today, which cannot be atomic, so I store it as a count of local seconds in an atomic long long. I need a localSeconds helper whose differences match secondsBetween, and a localSecondsNow that respects the test clock. Reading that clock on every hit should not take clockMutex, so an atomic flag telling whether a test clock is set keeps the common path free of it. The check flags stay guarded by the cache lock, so clearing recheckOnce or reloading still goes through the exclusive path.

The invariant that makes this sound is that an entry is freed or replaced only under the exclusive lock, and only when its useCount is zero. Increments happen only while the lock is held, so an exclusive holder sees a count that cannot rise under it. Holders still read the instruction lists without the lock. A file that does not exist can be detected before taking the lock.

The stale check should also get cheaper. It currently calls getFileModTime and then, for a same-second case, stats the file again through readFileStamp. I record seconds, nanoseconds and size from a single stat at load. The compare then becomes one stat against modSeconds, modNanoseconds and modSize, still treating a modTime with month -1 as changed. The header comments need rewording from scriptCacheMutex to "the cache lock", including the note on applyTimestampCheckSetting about configMutex. The old mutex's declaration probably goes away from the shared locks header too, and its other users still need a look.

The test I want runs several threads acquiring and releasing one page in a loop. Meanwhile the main thread renames new versions over the page and periodically calls purgeScriptCache and purgeIdleScripts. Every holder must see a whole text of some version. After all threads join, the next lookup must serve the last version with useCount 1, and there must be exactly one cached entry.